The postcard window (FHAGAKI) fills its layout choices in ComboNM and List1 once, when it opens. If a layout is added, renamed or removed in the layout file while the window is open, for instance by the label window that stores the same file, the window keeps offering the stale list. It should keep showing the layouts as they are stored now.

Today ps_書式List clears both boxes and loops over m_store->list(), adding each layout's name and did to ComboNM and to List1 as an item with the did in Qt::UserRole. It runs only from Form_Load, so nothing refreshes the list when another window writes tavro::files::LayoutAddress. The other windows follow their stored lists through listenToChanges and SourcedList, so the postcard window can too. Rather than wire a hand-made listener and a second copy of the fill loop here, I hand the filling to a shared layout helper, fillLayouts(*m_store, ComboNM, List1), and register with followLayouts on the layout file address. followLayouts gets the store through a lambda, so if m_store is replaced or empty at refresh time it reads whatever is current. List1 gets an object name so the helper, or a test, can find it. The try/catch around the fill stays so a DbError still reports ps_書式List_Err.

I register after the first ps_書式List and before ps_書式Get(1), so the initial state is unchanged. Whether the helper keeps the current selection across a refresh is something I still need to check. A test should change a layout's name through the label window with this window open, then check that ComboNM and List1 show the new name and keep the same did.